When the window archives decoded frames, the archive is opened and written on the same thread that decodes and pushes frames. A PostgreSQL connect can take up to its 10 s timeout, and a SQLite writer can wait up to 60 s for another writer's lock. Either one freezes the window for that long. The window should be able to have the archive opened and written away from its own thread. Pushing and flushing should not wait on the archive, frames should never be dropped, and memory should stay bounded. The command-line tool should keep writing on its own thread as it does today.

Today the constructor calls openArchive on the caller's thread, so a slow connect happens right there. With ArchiveUse::shared, flush calls m_archive->add inline. With bulkImport, flush hands one batch to std::async and waits in awaitWriting on the previous one. Even that path opens on the caller's thread and still blocks the next flush behind a stalled write. Neither path suits a window that must keep painting, so the fix is a feed-owned thread. The caller picks it with a new constructor parameter that defaults to the current behaviour.

The worker state lives in a private struct: a mutex, a vector of frames handed over, and counters of frames handed and frames done. Two condition variables carry the signals: "handed" wakes the worker, and "progress" wakes the caller. handToWorker trims m_pending to m_pendingCount and takes the lock. If nothing is waiting, it swaps the batch in so m_pending gets back a buffer to reuse; otherwise it appends. It blocks only when the backlog would pass kWaitingAtMost, which is twice kBatchSize. In practice only a large file read outruns a stalled archive, and memory stays bounded at roughly the 28 MB the header states. The worker opens the archive itself, swaps out whatever waits, and writes it in kBatchSize chunks. Anything that queued up behind a stall then goes in as few transactions as possible.

Because the worker now calls fault and take, m_failed, m_totals and m_faultSaid need a mutex, m_outcome, which must be mutable so that failed() and totals() can stay const. onFault is called outside that lock, and it runs on the worker thread. The window will have to post it to its own thread, which still needs a look on the window side. An open failure sets an atomic closed flag, so accepting() makes push stop queueing. The worker still counts any frames already handed as done, so that drain cannot hang.

push reserves capacity whenever m_pending's capacity is below kBatchSize, where before it only reserved when m_pending was empty. After a swap with the worker's buffer, m_pending can be empty but under-reserved. If that vector reallocates, the frame reference push holds becomes invalid.

finish must be idempotent through m_finished, since the destructor calls it and callers may too. On a worker, finish hands over the last batch and sets stopping. It then joins the thread, which writes whatever still waits and calls finishWrites itself. The destructor moves out of line because Worker is incomplete in the header. A new drain flushes and then waits until doneFrames equals handedFrames, or on the caller path calls awaitWriting. The window needs that before reading back frames it just pushed.

A test should cover several things. drain returns only once every pushed frame is reflected in the totals. An unopenable location calls onFault exactly once and leaves push a no-op. finish called twice, and then the destructor, neither double-joins nor double-finishes. The caller path behaves as before. A stalled archive with more than kWaitingAtMost frames pushed makes flush wait rather than grow memory without bound.